When writing to stdout fails partway through, such as on a broken pipe or a full disk, the final error report often gives the wrong cause or none. The report should name the errno from the first failed write, so the real reason is shown.

Out writes with fwrite and returns whether ferror(stdout) is clear, but it keeps no record of errno when the write fails. FinishOutput clears errno, calls fflush, and reports whatever errno holds afterward. Once the stream's error flag is set, fflush may succeed or fail for some other reason, and errno may be 0 by then. The error that actually stopped output is lost, and the report shows a later or empty cause.

I'll keep a file-local gOutErrno that records errno the first time Out sees ferror set. Out clears errno before fwrite so a stale value isn't picked up. FinishOutput fills gOutErrno from the fflush errno only if nothing was recorded earlier, then reports that value. The first failure wins, and later writes can't overwrite it. If fwrite fails without setting errno, err can still be 0; the existing report path should cope with that, which needs a look. A test should force a write failure, for example to a closed pipe or /dev/full, and check that the message names that first cause.